Two gaps in the profile service tests. The test where another process holds the settings lock accepts any wait under ten seconds, though the holder keeps the lock for only about two. A write that hangs far too long after the lock is freed would still pass. A fixed tighter limit, though, could fail on a slow or busy machine. Separately, nothing checks a write batch opened on one settings file that also writes to a second file and then returns to the first. Every one of those writes should land in its own file.

Today the lock test checks that the waiting write took at least one second and less than ten. The lower bound shows it really waited for the holder. The upper bound is too loose to catch a writer that keeps waiting long after the holder's two seconds are up. I want the bound close to those two seconds. A bare tighter constant is tempting, but on a loaded build machine even an uncontended write can be slow. So I will measure that machine's own baseline: one write of Hour=1 to T.INI, timed before the holder is forked, while nobody holds the lock. The limit becomes four seconds plus twenty times that unheld time. On a quick machine it sits near the holder's two seconds with some headroom. On a slow one it grows with the measured cost. The measuring write stores the value the file already has, so it doesn't disturb the later read that expects "2". It goes through EXPECT_TRUE, so a failure there is reported rather than silently skewing the timing.

The second need is the batch. ABatchLandsInOneReplaceAndSeesItsOwnWrites covers a batch that stays on one file. It doesn't cover a batch opened with WriteBatch on "T.INI" that writes U.INI in the middle. That is exactly where a batch could send the U.INI write into the T.INI buffer, drop it, or lose the pending T.INI state when the file changes. I'll probably need to check how the batch code handles a write to a file other than its own.

The new test starts T.INI with Hour=1. Inside one batch it writes Hour=2 to T.INI, Hour=5 to U.INI, then Minute=3 to T.INI. Afterwards T.INI must read exactly "[Merker]\nHour=2\nMinute=3\n", and config/U.INI must hold only "[Merker]\nHour=5\n". U.INI does not exist beforehand, so the test also pins down that it is created with just its own key, and that none of T.INI's keys leak into it.